The cooldown checks in the fuzz and host tests depend on how fast the machine runs. The chat check assumes a message follows within a second, and the roll check accepts any count from 1 to 60 seconds left. The options test sleeps and can fail on a busy machine. The tests should follow the order of events and not wall-clock speed, so they give the same result everywhere.

Right now every cooldown read goes through `CooldownClock::now()`. That happens when a roll starts a cooldown, when `WaitingForCooldown` computes the seconds left, and in the harness checks. CheckChat rebuilds a start time as now minus `since` and only gets whole seconds if nothing slow happens in between. CheckRollOnServer can only demand a range of 1 to 60 seconds left. The options test sleeps until 500ms and 1050ms after it starts. A stalled machine can run a cooldown out early and make the test flaky.

I'll route the roll commands through a replaceable function pointer, `CooldownNow`, which defaults to the steady clock. Production behaviour stays the same. CheckChatMessage and SettingsScope will freeze it at one instant for the whole input and then restore it along with `Settings` and the cleared cooldowns. I'm choosing this over passing a time through every call because a pointer needs fewer signature changes. With the clock frozen, a roll that is accepted must leave exactly 60 seconds, so I can tighten that check. The options test gets a manual clock that it advances by 500ms twice. The test must show that a refusal halfway through does not extend the cooldown and that the roll succeeds once the full second has passed. TearDown resets the pointer.